On a setup with several monitors, the first ruler at start-up is as long as the main monitor, not the monitor the pointer is on. It should match the monitor where pixtape starts. Lengthening a ruler that came from a larger monitor must never shorten it.

Today the first ruler takes its lengths from Fl::w() and Fl::h(), which give the main monitor's size. When pixtape starts with the pointer on a smaller or larger secondary monitor, the window system usually places the new window on that monitor, and then the ruler's length is wrong there. I want Construct to read Fl::screen_work_area for the pointer's monitor instead. The first ruler stays wherever the window system puts it, and I only describe that in the comments. There is a second problem: Grown clamps to limit. So a ruler made on a 1920 monitor and then grown on a 1280 one would drop to 1280.

I'll have Grown return len unchanged when len >= limit. That way one lengthening step never gives less than len. The header comments for the start-up constructor and for Grown need updating too. The unit test should check Grown(1920, 1280) == 1920, and the existing cases near the limit should still pass. The two-monitor tests should start the pointer on each monitor. They should then check that the first ruler is as wide as that monitor and sits inside a single monitor.